The grids show dates as the server sends them ("2024-05-01 12:00:00") and decimals with a point even in a Russian locale. When rows are pasted into a Russian spreadsheet, "12.50" stays text and does not become a number. The grids, and what is copied from them, should use the locale's form: "dd.MM.yyyy" dates and a comma for decimals. Files written to disk should keep the machine form.

Today the header only offers text helpers for the clipboard and CSV: tab text, CSV lines, and a sort order that already treats decimals held as text as numbers. Nothing turns a field into its locale form. So the statistics grid shows the raw server strings, and a copy carries "12.50" into a spreadsheet where the comma is the decimal sign. I'll declare three helpers next to the text helpers, forward-declaring QLocale. The first swaps the point in a plain signed decimal for the locale's sign and leaves everything else alone: integers, text, a leading or trailing point. It keeps the digits and adds no group separators, so no precision or formatting comes from QLocale::toString. The second does the same for a QVariant and writes doubles with all their digits in fixed form, never with an exponent. The third rewrites "yyyy-MM-dd" with an optional time to "dd.MM.yyyy", keeping any fractions.

The C locale must return the text unchanged, because files keep the machine form. The statistics window will show its records through a delegate that calls LocaleField. Tests should cover a sign before the number, "12." and ".5" left alone, a date without a time, and the C locale.